The measure tool always puts the sheet straight after PROGRAM, so it can only time programs that take the sheet as their first argument. Programs with a subcommand, such as "sheetcheck tiles SHEET", cannot be timed. Users need a way to say where among the program's words the sheet belongs, and the usage message should explain it.

Today main builds the program command as argv[4] followed by the sheet path, then appends every later argument as a flag. The sheet's position is fixed at index 1, and that is the whole problem: sheetcheck now wants a subcommand word ("tiles" or "sprites") before the sheet. The baseline command stays {argv[3], sheet}, so only the program side needs to change. Reordering the arguments myself would guess wrong for other programs. A marker word, "{}" in the style of find -exec, lets the caller choose the spot, and it keeps the old behaviour when no marker is given.

I start the vector with argv[4] and walk the rest, replacing each "{}" with the sheet and noting that one was placed. If none was placed, I insert the sheet at begin()+1, as before. Several "{}" each become the sheet, which seems fine. The usage text changes FLAG to WORD and gets a line explaining "{}". A test should pin down both orders: "prog {} x" and "prog x" both give the sheet second, and "prog tiles {}" gives it third.